In Nemo, badges for the files on screen can be slow to appear in a large folder. Nemo asks only about the items in view, but those requests wait behind background requests for the rest of the folder, which go to the extension in folder order. When the user scrolls, the visible items may be among the last to get an emblem. Under Nemo, the items it actually asks about should reach the extension before the rest of the folder. GNOME Files and Caja ask about every item, so for them the present folder order should stay as it is.

Today every badge request goes into one deque, `unsent_`, in the order it was asked. When the file manager asks about a file, `answer` answers from what is known. If the item's `asked` is still `Asked::no`, it calls `ask`, which marks the item sent and appends its path. Background listing of a folder probably fills the same deque with the whole folder. `flush` takes up to `kBatchSize` paths from the front, for as long as fewer than `kBatchesInFlight` batches are out. Once an item is marked sent, a later request from the file manager adds nothing, even though its path may still be far back in the deque. For Nemo, which asks only about what is shown, that is the wrong order.

The front ends differ in how their file manager asks, so this has to be a per-front-end property and not a global policy. I will widen `FrontEndNames` into `FrontEnd` and give it a flag, `asksOnlyWhatIsShown`, defaulting to false. Nemo's module sets it. Once the struct carries behaviour as well as names, `names_` becomes `frontEnd_`, and every log call changes with it. GNOME Files and Caja ask about everything and run ahead of the extension. For them, promoting each asked item would just reshuffle the queue and lose the folder's locality, so they keep the current path.

I want a second deque, `urgent_`, that `flush` drains before `unsent_`. I could move a path out of the middle of `unsent_` instead, but that is a linear search on every request. So the item keeps its old entry, and the item itself records whether it is still waiting. A `queued` flag means "asked but not yet sent", and `urgent` means it also waits in the first queue. `flush` looks each path up with `findItem` and skips it when the item is gone or no longer queued. That drops both the stale duplicate and paths whose folder was forgotten. A batch can come out empty after skipping, so the loop must break then rather than send nothing.

`ask` takes an urgent argument and now guards itself. It returns early if the item was sent, unless this is an urgent request for an item that is queued and not yet urgent. That keeps an item from being pushed to `urgent_` twice, and nothing is re-sent once it has actually gone out. In `answer`, the condition becomes "not asked, or (this front end asks only what is shown and the item is still queued)". The threshold for an immediate flush counts both deques. Duplicates inflate that count slightly, which at worst flushes a little early.

A few other places need changes. `stopExtension` must clear `urgent_` along with `unsent_`, or stale urgent paths would be sent to the next extension. `forgetAnswers` resets `asked` to `Asked::no` and must also clear `queued` and `urgent`. Otherwise old entries still in either deque would look live, and the item could be sent again. With the flags cleared they are skipped, and a fresh ask queues the item anew.

A test should use the Nemo flag and a folder larger than one batch. It should ask about an item near the end after the folder is queued, and check that the item appears in the first batch sent and exactly once over all batches. It should check that a second request for the same item adds nothing. After the extension stops, or the folder's answers are forgotten, no stale path should be sent. With the flag off, batches should follow folder order as they do now.